The updater can be brought down by a firmware-information reply that stays within the size bound but nests arrays hundreds of thousands of levels deep. Handling such a value can exhaust the update thread's stack instead of being refused. Such a reply should be treated like any other unreadable reply: the check stops, the reason goes to standard error, and no image is written. Separately, a download address without a scheme should fail with an error that mentions the scheme, not be taken to mean http.

Today `parseFileInfo` calls `nlohmann::json::parse(body, nullptr, false)` with no bound on depth. A body of a few hundred kilobytes of nested brackets in `esp32c3SHA256` parses, and the later step that writes the value out as text walks it recursively. At that depth this can overflow the thread's stack, where it should be refused cleanly. Lowering the size bound does not help, because the problem is depth and not size. Rewriting every walk to be iterative would touch more code than needed, since the values we want are plain texts. The parser already takes a callback that receives the depth. I'll pass one that throws `std::runtime_error` once depth goes past 512. The error is then the same kind the other bad bodies produce, and the thread probably already reports it with the "firmware update check stopped: the firmware-information reply" prefix. I'll also update the header comment to mention the depth limit.

The tests need to pin the bound exactly. A reply nested 512 levels must still be read, and its digest written out as 1024 characters of text. A reply nested 513 levels must throw. In the updater test I'll add the 400000-level reply, which should stop the thread and leave no image. Adding a reply means the old fixed list of four "/info" requests no longer fits, so I'll assert that every request is "/info" and that their count equals the number of replies. I'll also add a download case that uses the served address with its scheme cut off. It should fail with an error containing "scheme" and leave any existing image in place. I still need to check whether the download code already refuses such an address.